When the link to the converter is lost while the U/F window shows its graph, the window only hides the graph and stays open, so menu B partitions can close out from under it. Frequency corrections made by the partition check also never reach the converter with the points. Both need fixing so the windows close cleanly and the corrected values get sent.

Today Form_QueryUnload in progNema cancels every unload while frameGraphe is visible. It switches back with basculerGrapheNema(1) and sets Cancel to true, whatever the UnloadMode. That fits a user closing the window, where the close button should only leave the graph view. It does not fit an unload by code when the link is lost: the U/F window survives and menu B partitions goes away beneath it. I keep the switch back from the graph, but I set Cancel only when UnloadMode is modeFermeture::vbFormControlMenu. The nemaCorrigee and travailEnCours branch stays as it is.

In controlerFrequencesPartition, when compte is nonzero the frequencies have been changed, but only the message appears. The partition is not marked as modified the way an edit in menu B partitions marks it. I set partParamsModifies[p - 1] before the msgBox, so the parameters go to the converter with the points. The index p - 1 probably mirrors menu B partitions' one-based numbering, and that is worth confirming. The cross-window test should pin down that an unload by code closes the window even with the graph shown, that a user close only hides the graph, and that corrected parameters are written with the download.